In the gallery window, the live buttons do not respond to the mouse the way they do in a running program. Hovering should show the hot look, pressing should show the pressed look, moving off should bring back the normal look, and clicking a check-box button should toggle it. The gallery is where the styles get checked by eye, so it has to show real hover and press behaviour. A test should drive the pointer through the window and confirm each of these states.

Right now the gallery builds its rows in a separate widget that is only put into the scroll area after it is built. Each VxButton is set up with initNew(), which is the design-time path. A running program creates its controls through load(), and that path probably turns on the hover tracking. So the gallery buttons are probably missing that tracking, and their hot and pressed states never follow the pointer. I'll switch the buttons to load(PropertyBag()). An empty bag means every property takes its default before the style, check-box mode and value setters run. I also want the buttons made inside the window, so that the form they see while loading is the real one. That means creating rows_ and setting it into the scroll area first, then filling it. buildRows() then returns nothing, and its header declaration has to change to void.

The test has to send events through window.windowHandle() at points mapped into the window, not straight to the button. Only that way does the control's own hover tracking see the pointer enter and leave. It waits for the window to be exposed first. I also give the window a fixed size in SetUp so that row 3's buttons are on screen and not scrolled out of view.

The test pins down four things. Moving over Live gives Hot, and pressing gives Pressed. Then I move to the check box and click it. It started checked because setValue(column.checkBox) set it true, so after the click Value() is false. Live must also have gone back to Normal, which proves the leave was noticed.